The sonde database editor and the sonde selection flow run their dialogs through the log-view module's dialog runner, and other non-log-view code (user function and sonde DB pages) does the same. Code outside the log viewer shouldn't depend on log-view internals just to show a modal dialog or pick a colour or print style. That dialog-running facility should be shared core UI code that any part of the application can use.

Right now this file includes the dialog runner header from the logview directory and calls qv::logview::RunDialog for both the CSondeSelect dialog and the CSondeDBSheet property sheet. The sonde database code has no real connection to log viewing. It only needs a dialog runner that tests can swap out, so the dependency points the wrong way. I'm moving the runner and the range dialogs (ChoosePrintStyle and friends) into core/ui under the plain qv namespace. Keeping a forwarding alias in logview would work, but it would keep the wrong layering alive, so I'm updating every caller directly.

Here the fix is mechanical. I change the include to core/ui/dialog_runner.h and call qv::RunDialog in all three places. The Accepted checks, the transaction begin/end handling and the ok flag passed to EndDatabaseTransaction keep their current logic. Everything else has to follow. The sonde DB page and user function page switch headers and namespaces. The curve and sonic views drop their unqualified RunDialog and ChoosePrintStyle calls in favour of qv-qualified ones, since those calls probably relied on being inside the logview namespace. The waveform view and the scripted-dialog test fixture that uses SetDialogRunner change too. The test should confirm that a runner installed through qv::SetDialogRunner still intercepts these dialogs and that the previous runner is restored afterwards.